When a save overwrites an existing memo or to-do task that has the same subject, the old record is gone for good. Replaced records should be kept in a bin so they can be brought back. Restoring from the bin must not silently clobber a record that exists again under the same key.

Today `MemoBook::save` and `ToDoBook::save` look for records with the same subject and replace them in place without asking, so the earlier version is lost. `appendRecord` writes one record per call. To keep the replaced versions in a bin file I need to write several records in one go. So the store header gets `appendRecords`, which takes a list and the same optional placeholder. That gives one write and one flush for the whole batch, instead of a loop that could stop halfway.

Restoring from the bin is really a save, but it must not overwrite a record whose key is back in use. I'm adding a shared enum with `Allowed` for editing an existing record and `Refused` for a new one. Both books' `save` and `restore` take it, and the check runs before anything is written. A test should pin down that `Refused` leaves the file untouched and reports that the record exists. It should also check that `Allowed` puts the replaced records into the bin.